When a folder is refused only because its default access list lets other users write to what gets made in it, the refusal looks the same as one for a folder whose mode or own list is open. It says "open to other users" or names a group. The advice that follows, taking write bits away, then does nothing. The refusal, its stored reason text and the screens should say instead that the folder is opened by its default access list, so the user knows to remove that list.

Today `OthersCanWrite` runs the access list and the default list through one loop. Both feed the same `anyone` flag and `groups` vector, and only then are the writers judged. So the result cannot tell a folder that is open itself from one whose mode and own list are closed but whose default list would open what is made in it. I'll pull the judging into a helper (`JudgeWriters`). Then I judge the mode and access list first, and only when that comes out closed do I clear `anyone`/`groups` and judge the default list alone, marking the result `byDefaultList`. I keep the order deliberately. When the folder's own mode or list is open, that gets reported first, because chmod does close it. The default list then shows up on a later check. A default list that cannot be parsed still counts as open, and it is now flagged as a default-list refusal.

In the header, `OthersWrite` gains the flag. `FolderOpenToOthers` is documented to carry it into `FolderProblem` as `defaultList` in place of the group. The reason text gets the form "Folder open by its default access list: <path>", and `ParseUntrustedFolderReason` should round-trip it. The tests should pin `byDefaultList` for each default-list case, including the shared owning group, and show that 0757 with an open default list is not flagged. They should also check the error wording and the notice that tells the user to remove the list.